When an operation is undone in the History window, the other open windows keep showing what they showed before. A tattoo slot keeps the picture that was just taken out. The map window keeps the text that is no longer in its file, and it does not warn when its file changes or disappears under unsaved edits. The History list itself does not pick up saves or installs made in other windows. Tattoo files named in upper case, such as SYMBOL1.BMP, also seem to be handled badly. Every window should show what is on disk, in any letter case.

Today frmMap connects only its editor's modificationChanged to the caption's '*'. Nothing tells it that a file it loaded has changed. LoadMapText reads the chosen file, stores the dialog name and the loaded path, and fills the editor. After that, the window trusts its own copy. frmHistory refreshes only when it is acted on directly. Its undo question always says "Its %3 get back what they held", so a one-file operation reads awkwardly in the plural. An undo rewrites files in the game folder and in Grovekeep's folder. No open window learns about it, so they go on showing stale pictures and text.

The cause is that file changes are not announced anywhere. I want one shared signal that carries the files an operation touched. Stores, undo and the start-up rollback emit it. Each window listens and re-reads what concerns it. The alternative the code hints at is to have frmHistory reach into the other windows and reload them. That couples history to every form, and it misses changes made elsewhere, such as a rollback at start. With a single StoreChanges::changed signal, frmHistory can also refresh its own list when a save or install happens in another window, but only while it is visible.

For the map window, re-reading has to reuse the loading path. That includes the threaded path for large files, so setLoading needs to know which file it is loading. A re-read must not change what the window treats as "the loaded map", meaning the name it installs under. So I split the reading out into readMap with an "again" flag. When again is set, showMap records the disk path but leaves m_loadedPath alone.

The edge cases matter most here. If the editor holds unsaved edits when the file changes, the edits must stay. The caption must still show '*', and the user gets one message saying the file was changed on disk. If an undo deletes the file, for example after a save to a new name, the text stays and is marked unsaved. The message then says the file is no longer on disk, and closing the window still asks. A redo is just undoing the undo's own record, so it has to update the window the same way. For tattoos, the profile probably holds names in any case. I still need to check how the slots look files up. A profile with SYMBOL1.BMP must show it in slot 1. Switching profiles must clear slots the new profile lacks. Replacing the slot must overwrite SYMBOL1.BMP in place rather than create symbol1.bmp beside it, and must back up the old picture. Finding the first free slot must count the upper-case name as taken.

Beyond these windows, the undo question should use the singular when there is one file. Options undo probably has to reload the running settings, and the start-up rollback should announce the files it puts back. The last two are checked in the history-window tests, and the first in the manager-window tests.

In the manager-window tests, I pin down the following for tattoos: the red picture shows from SYMBOL1.BMP, slot 2 is emptied after switching profiles, the file list after replacement is exactly SYMBOL1.BMP plus helpstats.dat, the backup holds red, and a new install lands in symbol2.bmp. For undo, I check in one sequence that the tattoo slot shows red again and that the map text and clean caption come back with no messages. I also check the singular question text, the redo, the edits kept over a change, and the new-file deletion ending with a close that asks exactly once.